When a transfer is running and its progress window takes a turn at the message queue, a pending WM_QUIT can be consumed by that turn. The quit must not be lost, and it also must not come back too early. If the host still has calls open around the transfer, re-posting the quit while one of them may still be showing a box would tear that box down under the host. The quit should reappear only once the outermost of those calls is over, or when the transfer ends if there were none. The exit code must be kept.

During a transfer, platform::keepTransferAlive lets the progress window run a turn once platform::kTransferTurnMs has passed. That turn dispatches posted messages but no input, and it can pull a WM_QUIT off the queue. The quit must be handed back later, because the application still needs to exit. I have to check exactly when the current code puts it back. Probably it does so when the TransferProgress goes away. If that object sits inside one or more host calls, the quit would then land while an outer call's box may still be open. That box's loop would see the quit and close, which is the wrong time.

The rule I want ties the re-post to nesting depth. If any host calls are open, the quit comes back only when the outermost one finishes. If none are open, it comes back when the transfer ends. The wParam must survive, so I keep the exit code the turn took instead of posting a fixed value. A simpler fix would be to re-post at the end of the transfer in every case, but that is exactly the early delivery I am trying to avoid. Another option is to never take the quit at all. That does not work with a turn that drains posted messages. Counting the open host calls, and remembering a taken quit until the count drops to zero, covers both cases. I still need to check that the host call type can carry this state and that nesting is counted correctly.

The test runs with zero, one and two open calls. Each case creates a TransferProgress, posts PostQuitMessage(7), advances the clock, and runs a turn. It checks that the quit is gone right after the turn and still absent while any call remains open, with the calls popped innermost first. At the end it removes the quit and checks that wParam is 7. The test needs <memory> for unique_ptr. While editing, I am also reflowing one long EXPECT_EQ and an expected-vector initializer elsewhere to match formatting.